Reports can be saved as PDF and OpenDocument text, but not as a Word document. Word output is wanted in the same form, fed by the same options, giving an empty result with a stated reason on failure. It should be made by the document engine module like the PDF, since that module is where the Word writer lives.

Today reportOdt builds the text document with the Qt writer and then calls withoutTabsBeforeLineBreaks directly. writeReportPdf and writeReportOdt both hand their bytes to writeAll. The Word writer and the ODT fix-up now live behind the DocumentEngine, so I reach them only through documentEngine(). reportOdt asks the engine for mendOdt and returns empty bytes if no engine is found. The new reportDocx passes the options and documentSetup(options) to engine->reportDocx. writeReportDocx wraps that in writeAll, the same way the other writers do.

One catch: when the engine is missing, documentEngine(error) already fills in *error. writeAll then sees empty bytes and would overwrite that message with the generic "could not be laid out". So writeAll should only set its message when error is still empty. The tests should cover damaged archives going through engine->mendOdt, each giving a reason. They should also check that a Word file given to mendOdt fails with a reason that mentions content.xml.